The language table tests each keep their own small helper for writing a scratch file. The helper calls QVERIFY inside a void function, so a failed write returns only from the helper, and the test then goes on to check a language file that was never written. Other test files repeat the same helpers with slight differences. I want one shared way to write test files, used the same way everywhere, and a failed write should stop the test at once. The test for opening a folder should also check the exact error text, not just that some error is present.

In this test file, the helper `writeFile(path, bytes)` opens a QFile for writing, calls QVERIFY on the open, and writes the bytes. The problem is that QVERIFY returns from the function it sits in. Inside a void helper it records the failure and returns from the helper, and the calling slot keeps running. So a write that fails in `load`, `switchingRestoresDefaults` or the bad-file cases goes on to assert against a missing or empty file, and the messages after the first are misleading. The helper also ignores the return value of `write`. Other test files have their own copies: one uses the same void-with-QVERIFY form, one writes inline, and one already returns a bool and makes the parent folder first.

I will use a single shared test header whose `writeFile` returns bool, probably the variant that creates the folder, truncates, and checks the written size. At every call site I wrap it in QVERIFY so the failure is raised in the test slot itself and ends the test there. I prefer this to a macro around the helper or to keeping a per-file void helper with `QTest::currentTestFailed()` checks after each call, because a bool result also works in places that are not test slots. The table-parsing helper in another file, for example, calls qFatal when the write fails. Once the shared helper is in place, this file's local copy goes away and only `english()` stays in the anonymous namespace.

Each test that writes a file has to change: the applyFile data test, the load matrix with its Italiano and English files, the language-switching test and the bad-bytes test. The other test files that have their own copies, or write inline, should move over in the same pass so the duplicates actually disappear.

While I am here, the folder test only asserts that `report.error` is not empty. A wrong or swapped message would still pass. I will compare it exactly with "is a folder", which should be the text `applyFile` reports for a folder, and I still need to confirm that string in the language loader. The test should also keep checking that `opened` is false and that `text(0)` is still "Begin".